Today, cleaning up temporary files left by writers killed mid-write happens up front. Agent set-up walks the whole agent folder, and the workflow workspace set-up walks the whole workflows folder. Both cost grows with everything ever stored there. Start-up should cost the same no matter how much the folders hold. Leftovers must still be gone before a run's session load or its tools can meet them.

Right now `Agent::create` calls `sweep_stale_temp_files` over the agent folder, and `WorkflowStore::ensure_workspace` calls it over `workflows_dir_`. Each call walks every run, session and task folder on every start. My plan is to drop both walks and sweep lazily instead. Each place that reads or writes a folder will ask for a sweep of that folder, and a per-process set keyed by device and inode makes only the first ask actually walk it. In `prepare_session`, once the task folder exists, I sweep the task folder as a tree, because the write_file tool can write anywhere below it. I sweep the sessions folder at folder depth only, and both sweeps run before `kept_session().load`.

I also need to make sure memory file reads and writes sweep their parent folder, and `load_workflow` sweeps the run folder when a run resumes. The header comments for `prepare_session`, `Agent::create` and the store have to say this. Tests should check three things: a leftover temp file in a task subfolder is gone after `prepare_session`, a second `prepare_session` on the same folder does not walk it again, and agent set-up no longer touches the folders.